Runtime archives are accepted only when signed by the one configured key. A vendor that rotates its key signs runtimes with a key from its signed key list, and those runtimes are rejected. Extraction should accept a signature from any key the launcher trusts.

Today extractArchive takes a single Rsa_key*, and the signature checks under it (verifySignedArchive, verifyStreamedArchive, judgeArchive) hand that key to verifySignature. A null key means nothing is checked. I want a second extractArchive overload that takes a const crypto::KeyRing&, so the header needs to include crypto/verify.h. An empty ring should behave exactly like a null key. I'm adding an overload rather than changing the existing signature because other callers probably still pass one key. The old entry point can wrap its key in a one-element ring (empty when the key is null) and share the same path. Internally, verifySignature gives way to findSigningKey, and a non-negative result counts as verified.

The runtime download builds a TrustedKeys from request.key, loads the signed list using request.master and request.updateUrl, and passes keys.ring(). The isAcceptable call there still keys off request.key != nullptr, which is worth a second look. Tests should cover four cases: an archive signed by a non-first ring key passes; a key outside the ring is rejected; an empty ring matches null-key behaviour; and the single-key overload behaves as before, in both the seekable and the streamed paths.